Parsing a decimal number too small for a double, such as "1e-999", currently gives positive or negative infinity instead of zero. Out-of-range input should clamp to the nearest representable value: infinity for huge magnitudes, zero (keeping the sign) for tiny ones.

Right now CNvNumber::ParseDouble calls std::from_chars, and when it reports result_out_of_range it returns ±HUGE_VAL based only on a leading minus. But from_chars raises that error for underflow as well as overflow, so "1e-999" comes back as infinity. The error code alone can't tell the two apart, and I'd rather not lean on whatever value from_chars leaves in d on failure. My plan is to estimate the decimal magnitude of the consumed text, [p, r.ptr) with the sign skipped. I count integer digits from the first nonzero one on, take away leading zeros after the point, and add the exponent, capping its accumulation so it can't overflow. A positive magnitude means overflow, otherwise underflow.

The tests need to cover mantissas that shift the exponent's meaning. "0.001e312" and "123456e305" should be infinity, while "0.0001e-330", "12345e-340", "1e-999" and "-2.5e-400" should be zero. The table in ParsesDoubleTable checks all of these next to the existing ±1e999 cases.